The journal form's file dialogs and the unsaved-changes prompt all carry the same generic journal caption, so a user cannot tell from the title whether they are saving, opening, or being asked about unsaved measurements. Each should have its own title. Also, the note beside the table is not passed on to screen readers. A blind user should hear a refusal or a confirmation when it appears.

At present saveJournal, openJournal and mayEnd all pass tr(texts::journalCaption) as the window title, to SaveTextFile, OpenTextFile and MsgBox. The three dialogs do different things, so each gets its own string: saveTitle, openTitle and unsavedTitle in the texts file. Each still goes through tr so it can be translated. The note is another problem. LblNote.Caption is written directly in many places, and its Access name is set once to an empty string during setUpDesign and never changes. So assistive technology never learns what the label says.

I could add an Access assignment at every site, but that repeats two lines everywhere and a future site would probably forget one. A single note(text) member on Form3 sets both Caption and Access, and every write goes through it: setUpDesign, record, deleteRow, angleTyped, and here the clearing after a successful open. Clearing also resets the accessible name to empty, so a stale message is not announced later. A test should open a valid journal after a refusal and check that both the caption and the accessible name are empty. It should also check that each dialog gets its own translated title.